Member cards carry both the field values and the fixed byte layout of the archive record in one class, `MemberRecord`. The helper that reads a field straight from a record buffer is called `fieldBytes`, and nothing in that name says that it trims. The lesson records apparently use the same name for bytes read untrimmed. So a caller has to remember which is which, as the "read trimmed" comment in `hasNoPartner` shows. I want the member record helpers to be plain record-format functions, separate from the card value type, with names that make trimmed versus stored reads obvious and consistent across record kinds.

This file builds the summary rows for member cards: the result row, the row for members without a partner, the `mayLead` prefilter and `hasNoPartner`. Every field is read through `F::fieldBytes`, where `F` is a type alias for the `MemberRecord` class. `fieldBytes` returns `TextRules::trimmedBytes` applied to the stored length-prefixed bytes. That is why `put.fitted` gets trimmed text here, and why `hasNoPartner` needs a comment to say the emptiness test runs on trimmed bytes. `MemberRecord` is being turned into a namespace of format functions: `layout`, `encode`, `decode`, `storedBytes`, `trimmedBytes`, `readField`. The card itself becomes `TSchedaIscritto`. Once that happens, `using F = MemberRecord;` no longer compiles, because a type alias cannot name a namespace, so it has to become a namespace alias.

I considered keeping `fieldBytes` as a forwarding name. I chose to rename every call to `trimmedBytes` instead. Leaving two names for the same read would keep the ambiguity the rename is meant to remove, and the lesson rows now spell out `storedBytes` for their raw reads. In this file every read stays trimmed. `trimmedBytes` is exactly what `fieldBytes` did before, so the fitted widths (30, 16, 24, 10, 22), the labels, the `mayLead` check and `hasNoPartner` all behave as they did. `put.trimmed` on Quota and Studio gets already-trimmed bytes, and trimming again is harmless. With the intent now in the name, the "read trimmed" comment on `hasNoPartner` can go.

Other places need the same treatment. The search screen's `fieldOf` and its filter-box alias need the new names. The tests must switch from `MemberRecord` values and `toBytes` to `TSchedaIscritto` and `MemberRecord::encode`. A test should pin down that the row texts are unchanged for a card whose fields have leading or trailing blanks. It should also check that `hasNoPartner` is true when Armi holds only spaces.